Two test files, the block codec tests and the end-to-end radio read/write tests, each carry their own identical copy of the helpers that flatten a channel row to a "|"-joined string, fill a row back from one, and decode hex. The copies can drift apart. I want one shared definition that both test files use.

Right now each test file defines hx, rowText and setRow inside its anonymous namespace. rowText joins columns 1 to 10 and then attributes 1 to 7 of a ChannelCells row with "|". setRow splits such a string and writes the parts back, using parts.value so missing fields come out empty. The bodies are the same in both files. Keeping them in a single header means both suites read and write rows in the same way, and a change to the column or attribute count only has to happen once.

I'll move the three helpers into a shared test header, ChannelRows.h, include it in both files and delete the local copies. The Zh constant and samplePath stay local. Since both files include the header, the functions need to be inline or have internal linkage so that linking the two test objects together doesn't hit duplicate symbols. The existing assertions should keep passing unchanged, which shows the round trip through the shared helpers behaves exactly as before.